The pedigree coding step still runs its parallel passes through OpenMP. It has its own thread count from the scan, while other analysis steps are moving to a shared team of workers passed in by the caller. This means the pedigree file can spin up a separate pool, can size it differently from the rest of the run, and keeps an OpenMP dependency the project wants to drop. The parallel coding of both the default and yostra modes should run on the caller's team. The codes, tables and fault detection must stay exactly as they are now.

Today codedefaultinparallel and codeyostrainparallel open omp parallel regions sized by scan.threads. The default path maps each animal to its record with one dynamic loop over the runs. A second loop then checks the animal's code and reads the parents' codes, and it collects faults through a reduction on faulty. The yostra path is longer. It records each ID's first position, checks for repeats, and lowers first appearances by parent positions with a CAS loop. It then sets mark bits and computes a prefix count of marks per word. That prefix count uses per-thread counts in threadmarks, a barrier, a single-thread sum and omp_get_thread_num. Finally it assigns codes and reads the parents. Nothing here uses the team that the rest of the analysis is getting.

I want readpedigreefile to take a workteam& and pass it to both functions. Each omp for becomes a forpieces call on team.size workers. The run loops take one run per piece, as schedule(dynamic, 1) did. The loops over IDs take fixed-size pieces. Within one region, OpenMP put implicit barriers between the for loops. Separate forpieces calls should give the same ordering, because each pass must finish before the next begins. That needs a check in the workteam code, but the sibling files already rely on it. The default path's guard, if (scan.threads > 1 && nruns > 1), disappears. I'm assuming forpieces copes with one worker or one piece on its own, which also needs a look. The yostra call site changes from scan.threads > 1 to team.size > 1.

The fault flags become std::atomic<bool> with relaxed stores. In the default path I keep a local seenfault per piece and publish it once, so the hot loop does not touch a shared atomic. The inner loop index j2 can be renamed k, now that the outer loop variable lives inside the lambda.

The prefix sum is the one piece that does not port directly. The old version depended on static scheduling giving thread t a contiguous block, plus a barrier and a single. Rather than imitate thread identity, I split the words into fixed pieces of 1<<14 words and store each piece's popcount at piecemarks[b / wordsperpiece + 1]. I add these up serially on the calling thread and then fill before[] per piece from its starting count. This only works if every piece starts on a multiple of wordsperpiece. Since I pass wordsperpiece as the grain, it should, but I need to confirm forpieces cuts at exact multiples. Otherwise the index arithmetic is wrong. The last piece may be short, and nwordpieces rounds up to cover it. Allocating piecemarks goes in the existing try block, so a failure still reports through outofmemory.

The many repeated loops in yostra collapse into two small helpers: eachrun for per-run passes and eachitem for index passes in pieces of 1<<16. This reads better than six near-identical forpieces lambdas. Indices move from 1-based int64 to 0-based size_t, with id = k + 1. I need to check that every first[], code[] and orig[] access keeps the +1.

Other callers of readpedigreefile have to pass the team, and omp.h drops from the includes. Tests should pin down that the coded sire, dam and orig tables are the same for team sizes 1 and several, in both modes. That includes pedigrees whose mark words span more than one piece, so the piece prefix sums get exercised. Faulty pedigrees should still fall back to file-order coding and report the same first fault. Repeated animals in yostra mode should still return false before anything is written.